The set-creation test leaves two edges of planning unchecked. Nothing pins that the one-sheet-per-category plan numbers its sheets 1 to N in file order, and nothing checks that a grouped sheet naming a category index that does not exist is refused. Both behaviours should be covered so that a later regression fails the test.

The test SheetsPerCategoryOrPerGroupInFileOrder already exercises EmptyGrouping, UnassignedCategories and AddGroupedSheet. It checks that an empty group is rejected and that a category already on a sheet cannot be grouped again. It does not check the result of OneSheetPerCategory, and it never passes an index past the last category. With six entries, valid indices are 0 to 5, so an index of 6 is the natural out-of-range case. AddGroupedSheet should return false for it rather than index past the end. If it does not, the function needs a bounds check, and I still need to confirm how it behaves today.

I'll make two checks. First, OneSheetPerCategory(entries).iCategory should equal {1, 2, 3, 4, 5, 6}, which shows one sheet per category, numbered in file order. Second, AddGroupedSheet(plan, {6}) should return false. I put that call before the successful {0, 1, 4} grouping, so the plan is still empty and the rejection can only come from the bad index. Related tests in set management and sheet reading are getting similar edge cases alongside this.